The register write dialogs load their write data through the engine's global per-slot calls. That data ends up on one implicit connection instead of the line the dialog sends on. Write data must go into the slots of the same connection the request goes out on. Only then can dialogs bound to different lines each write correctly.

Today RegisterItems::LoadWriteData takes only a slot, a format, a register count, the buffer, its size and a wholeValues flag. It hands whole floats, doubles or longs to the free functions SetWriteFloats, SetWriteDoubles and SetWriteLongs through loadWide. The plain words go through SetWriteRegisters. All of these live in the engine's global interface. The sender's callback already receives a ModbusLine&, but the dialogs ignore it and call RegisterValueList::LoadWriteData(registers). The data therefore never touches that line.

I'll make LoadWriteData take a ModbusLine& and call its member setters. loadWide keeps its template on T and takes a pointer to a ModbusLine member instead of a generic callable. That keeps the member pointer typed to the right overload. A forward declaration of ModbusLine in the header is enough. RegisterValueList::LoadWriteData and both dialogs' Send lambdas pass the line through. The dialogs also gain a SetLine that binds the sender and the list. The read/write dialog's IsConnected check moves to m_sender->Line().

The guards stay the same: zero when registers is below 1 or exceeds the buffer, and the count clamp. A test should use two lines and check that the data lands only in the passed line's slot 0, both whole and as words.